The live beat tracker's process call reports a beat whenever follow_map feeds one to the predictor, which is the moment of detection, not the moment the beat is due. Callers that fire on this report sound beats at the wrong time. Beats should fire when they are due, as the audio is heard.

Today process returns the result of follow_map, which runs only once heard reaches next_map_. It returns true when at least one candidate time was passed to predictor_.detect and last_fed_ moved. That is a detection event. A candidate is confirmed only once several maps have held it, or once the envelope holds a drum hit, so the report probably lags the actual beat by a varying amount. Firing on it puts the beat at the moment of detection rather than on the beat itself. Asking the tracker which beats are due, through take_due up to analysed_until, should be the one source of timing. I will make process and follow_map return void, so nothing fires on the stale signal, and drop the fed flag. The header comment "True when a beat was found" also has to go.

Other callers of process probably relied on the bool and need a look so they take due beats instead. The click-track test should feed 512-frame hops and record a beat whenever take_due(analysed_until()) is non-empty. It should still match the click truth times. The program test may be worth running on a pattern with snares on two and four as well.